Cells written to the spreadsheet export must be trimmed by the same rule the rest of the program uses for stored text. Today that rule (drop characters at or below 0x20 from both ends) is written out by hand in several places, for QStrings and for raw Windows-1252 bytes. I want one rule, so a later change to trimming cannot make exported cells disagree with what the lists and forms show.

Right now `SpreadsheetCell::text` walks a `char16_t` range inward from both ends with a local `trimmed()` helper that tests `c <= 0x20`. `SpreadsheetCell::cp1252` repeats the same two loops over `unsigned char` bytes with the comparison written inline. `Trim` in the text rules has a third copy of the loops, using `text.at()`. They agree today only because each was written the same way. I am putting a single pointer-range trimmer in TextRules, templated on the element type, that returns the trimmed begin and end. Both cell functions then take the range with a structured binding and pass it on unchanged to `utf8Text`, `utf8FromCp1252` and the rest. `Trim` uses it as well, turning the pointers back into `mid(begin - first, end - begin)`. A character predicate alone would still leave the loops copied, so returning a range is the better split. The local `trimmed()` then goes.

On edge cases: an empty or all-blank input must give begin == end, and the forward loop must stop before the backward one starts. Bytes have to stay `unsigned char` so that 0x80–0xFF are never read as negative and trimmed. A test should check that leading and trailing control characters and spaces are stripped from both cell paths and from `Trim`, that interior spaces and high Windows-1252 bytes are kept, and that blank input yields an empty cell.